The desktop tool's code sits in one catch-all namespace. It mixes the main window and its services with things that have nothing to do with the window: registry access and installation paths, settings such as download and documentation pages, and the message kinds and answers used by dialogs. This makes it hard to see which parts depend on the form and which only talk to the operating system. I want the two groups clearly separated, with every caller and test referring to each piece by its proper home. Behaviour must not change at all.

Today the Calc integration tests reach everything through one namespace, `shell`. `ObservedClipboard` derives from `shell::QtClipboard`. The fixture keeps a `shell::RegistryFiles` and calls `shell::registerInstallation` and `shell::registerAttachTool`, and one test calls `shell::registerValidator`. It builds `shell::TForm1` from a `shell::FormServices`. The tests set `dialogs.answers` to `shell::MessageAnswer::No`, compare against `shell::MessageKind::Error`, and expect `shell::settings::AttachToolDownloadPage` among the opened URLs. The file itself does not split these names apart. They belong to two different layers, though: the window and what it is wired with, and the OS-facing plumbing underneath.

I am splitting that namespace into `app` and `platform`. `app` holds the form, `FormServices`, the Qt clipboard adapter and `messageBoxTexts`, the code that knows about widgets and the window. `platform` holds the registry files and their registration helpers, the install and attach-tool keys, `languageCodeFor`, the `settings` constants, and the message kind and answer enums that the dialog interface speaks. The dialog vocabulary goes to `platform` even though the texts for a box live in `app`. That way code that only raises a message never needs to depend on the form.

I considered keeping `shell` as a namespace alias, or adding using-declarations so the old spellings still compile. I am rejecting that. An alias would hide exactly the boundary this work is meant to make visible, and it would let new code keep reaching for the catch-all name. Every reference should say where the thing lives, so this test file gets the new qualifiers throughout. That includes the return types of `start` and `openTemplate`, the `form` member, and every local `TForm1 &window` in the test bodies.

The rest of this file stays as it is. `excel::calc::CalcOptions`, `createCalcAutomation`, `excel::Automation`, `excel::Worksheet` and the `testsupport` helpers are untouched: `RecordingDialogs`, `FixedClock`, `CupsScheduler` and `installStandInValidator`. One thing still needs a look: whether `RecordingDialogs` and the other support classes compile against the new dialog and clipboard interfaces. They probably implement a `platform` dialogs interface now, and their headers may need the same renaming. The other test files move the same way. The language and message box tests, the XRechnung flow and the ZUGFeRD flow switch their `using` declarations to `platform::MessageKind` and their form references to `app::TForm1`. The registry helpers such as `setString` with `platform::InstallKey` follow too.

I also need to watch for names that are easy to misfile. `AttachToolDownloadPage` and the documentation pages go under `platform::settings`, not `app`. `MessageBoxTexts` stays in `app` while its `kind` argument comes from `platform`. Getting one of these wrong would be caught at compile time, not at run time, which is reassuring. Still, I should go through the production sources for any leftover `shell::` qualifiers or a `namespace shell` block that was never closed off.

No behaviour is meant to change, so no new assertion is needed. The tests that already exist are the check: they must build with only the new qualifiers and still pass unchanged. That covers the empty template drawing new numbers, the example keeping its numbers, the XRechnung and ZUGFeRD writes, the printer switching back, the clipboard staying empty, and a stopped Calc not freezing the window. Once everything is moved, a search for the old namespace should come up empty.